The Categories window is itself the only place the category list lives. It reads the list from the settings file when it is built, and the main window asks the window for the lines whenever a task list is opened or recovered. So the list's lifetime and load errors depend on a dialog. The list should be held apart from the window, the way the recent-lists store is for Reopen. The window should show and edit that list, keep the current behaviour for Save and for unsaved edits, and show a load error.

Right now TfrmCategories takes the program folder, keeps m_appFolder, and treats mCats as the single live copy of the categories. Lines() reads the text box directly, and SettingsFileName() gives the ini path. The main window calls frmCategories->Lines() for the view services and for SetCategoryChoices in AddListTab and RecoverLists. That means the data can only be had through the dialog. I am already moving RecentLists out of TfrmReOpen in the same way: the main window makes the store, loads it, and passes it by reference. Categories should follow the same pattern. The main window builds a CategoryList, loads it, and passes it in. Callers then use m_categories->lines().

The dialog keeps a pointer to the list. Typing goes to the list immediately, so unsaved edits still apply for the rest of the run, as before. Save writes the list to the file. showList() fills mCats from the list. shownLines() splits the text, and a trailing line break must not produce an empty final category, which is an easy off-by-one to miss. AppFolder() becomes a computed accessor because the member is gone. The constructor shows any load error the list kept. The main window's destructor must delete the windows before the stores they point into. I'd test that the lines match the list when there is a trailing newline and when there is none, and that a bad file reports its error once.